Item icons and badges are kept in the look settings as icon.K and badge.K, where K is the item's record number. When items are inserted, moved, cut and pasted, or copied through the clipboard, the record numbers change but these settings keep their old numbers. Icons and badges then end up on the wrong items or disappear. They should stay with their items through every tree edit and clipboard round trip, and be numbered by the items' current places when the look is written. A branch whose items have no icon or badge should copy to exactly the same text as it does today.

Today a MenuBranch node carries four things: depth, caption, record and id. The tests build branches with four-member brace initialisers such as {0, "A", {}, 0}. MenuTree moves captions and records with their entries, but nothing about an item's appearance travels with it. Icons and badges exist only as icon.K and badge.K keys in LookSettings. Those keys are tied to positions in the flat item list, and the tree shifts that list on every insert, move and take. Nothing shifts the keys to match, so the keys go stale.

I could renumber the look keys inside every tree operation, but that spreads look knowledge into insertBranch, takeBranch and moveBranch. It also makes a branch taken out and put back lose its icons, because while the branch is out there is no number to hold them. Instead I'll give each Entry, and each MenuBranch::Node, an ItemLook. takeBranch and insertBranch then hand it over exactly as they already hand over captions and records, and copyBranch copies it. Keyed settings exist only at the boundaries. On load, takeItemLooks moves icon.K and badge.K onto the nodes of items K. On write, putItemLooks rebuilds those settings from the nodes by current record number. A count of nodes that have a look, lookedNodes_, lets itemLooks return at once when there are none. That count has to stay right across take, insert, setItemLook and clear.

For the clipboard, branchToText writes a look section keyed by the item's place in the branch, and it does so only when some item has an icon or a badge. A plain branch therefore produces the same text as before, and older clipboard text still parses.

There are several edge cases. A setting like icon.9 with no item 9 must stay in the look rather than be dropped silently while loading. When putItemLooks rebuilds the icon and badge settings from the nodes, stale keys like that probably should not come back out. Record numbers count items in pre-order with the root excluded. A branch that is taken out must no longer report its looks from the tree. A pasted copy gets its own look, so the same icon appears under two record numbers. The fifth member of MenuBranch::Node changes every aggregate initialiser. In the existing tests I'll add an explicit {} to each so they stay complete, for example in the refused insert, the malformed-text cases and the 200000-deep chain.

The new test needs to pin down the whole journey. I'll start with root children A (holding B) and C, so records run A=0, B=1, C=2. With radius, icon.1, badge.2 and the orphan icon.9 set, taking the looks should leave two entries in the look. B should then read home.svg with no badge, and C should read badge New with no icon. Moving C to the front, taking A with B, and checking that record 1 has no look confirms that looks leave with the branch. Putting A back first restores A, B, C. A copy through text should keep B's icon on its second node, and converting it to text again should give identical text. Pasting it under C gives A, B, C, A', B'. Writing the look should then give exactly badge.2, icon.1, icon.4 and radius. Last, a fresh plain item's copied text must not contain "Look".

Beyond this test file, EditorDocument has to take the looks when it loads and put them back around writes. It also needs to stage icons by the look a file holds. That ordering against writeOutput still needs a careful look.